Several places read a race prediction's ranking and score arrays directly, each with its own index casts and its own bounds checks, and those checks disagree with one another. All callers, including the JSON export of a scored sheet, should read ranks and scores through one consistent, bounds-aware access path.

Right now the JSON export's rankedHorse indexes sheet.result.ranking with a static_cast to size_t and has no guard. predictionJson pushes result.scores[i] for i from 1 to n. Other readers of the same data each check bounds in their own way: one rejects horse < 1 or horse > kMaxRunners, another rejects horse < 0 or horse >= kRunnerSlots. Some skip the cast and index ranking[1] directly. The cause is that PredictionResult exposes raw arrays, so every caller repeats the indexing and chooses its own limits.

I'm giving PredictionResult accessors, horseAt(position) and score(horse), and routing every reader through them: the JSON export, the result lines, the program tickets, the bets summary and the sports page. I'm not tightening each local check instead, because that would keep the disagreement alive. The JSON output should stay the same for positions 1 through n. A test should pin that the export's scores and ranking arrays are unchanged. It should also pin what horseAt and score return outside the valid range, which probably needs a look to settle on one convention.